The "download readiness unknown; checking again" notices go straight to a raw C stream carried in the download wait settings. Tests therefore need a temporary file to capture them, and the stream handling is separate from how the rest of the headless output writes lines. I want these notices to go through the same line-oriented diagnostic path as other messages, so tests can collect them as plain strings.

Right now `DownloadWaits` holds a `std::FILE* notices` that defaults to `stderr`. `fetch_downloadable_plan` calls `fprintf` on it with the recheck counter, then `fflush`. The `PlanRequest` fixture opens a `std::tmpfile()`, passes it in, rewinds and reads it back one character at a time, and closes it in its destructor. That is a lot of C stream plumbing for a single line of text. On top of that, `run_download` has its own local `write_result_line` that duplicates output logic which belongs in a shared output module.

I'll replace the stream with a `std::function<void(std::string_view)> notice` that takes one line without its newline. `DownloadWaits::real()` sets it to `print_diagnostic_line` from `headless/output.h`. The recheck text is built with `std::to_string` and keeps the "(n/3)" form. The local writer goes away in favour of `print_result_line`. Both helpers are expected to be in the output header, and I need to check that they add the newline and report write errors the way the removed code did. Note that `DownloadWaits` built by hand without `real()` now has an empty `notice`, and calling an empty `std::function` throws. Every place that builds one needs a look. The fixture just appends each line plus "\n" to a string, so tests can still compare the exact notice text and the order of the rechecks.